When a next track has been handed to the track queue, the cache's filler runs straight from the end of the present track into the next one and fills the ring with it while the present track is still far from over. By then the listener may change what follows, go back, or seek, but much of the next track is already read into the cache. The next track should start entering the cache only when little of the present track is left ahead of the player. Reading without a cache should behave as it does today.

Today, when the present input gives its last byte, GetDataInternal checks FNext under FStateCS. If a next track is there, it switches at once: it sets FFinished, FCurrent and FMore and carries on reading the new input. If none is there, it returns 0 bytes and the reader calls WaitForNextTrack. That function sleeps until something moves and then answers true or false, and when no answer was expected it marks FEnded itself. Nothing in this path lets the reader hold off the switch, so the filler moves into the next track as soon as its ring has space.

The cause is that the queue decides alone when the next track begins. I want the reader to choose that moment. I add an opt-in gate. With it set, GetDataInternal records that the input is at its end (FAtEnd) but does not switch while BeginNextTrack has not come. It still marks FEnded when there is no next track and no answer is expected. A single yes-or-no wait is not enough any more, because the reader has to tell "the next track is ready but waiting for me" apart from "no answer yet". So I replace WaitForNextTrack with a ReadState that reports one of four states, plus a WaitForChange that only sleeps. The step of marking the stream over when nothing was announced moves into ReadState. With the gate off, a waiting next track reads as ReadOn, so a queue without a cache switches as before.

The cache thread turns the gate on when it has a queue. In SourceGoesOn it loops over ReadState. In the waiting-next-track case it calls BeginNextTrack only once the ring's free space reaches capacity minus a lead. That lead is kCacheTrackLeadSeconds of audio, capped at half the capacity. Until then it waits on the buffer's space with a timeout; the code's comment expects a seek's discard or a stop to wake that wait as well. The no-answer-yet case still sleeps in WaitForChange.

The state has to stay consistent. FAtEnd and FBeginAllowed must be cleared in SetInput, InitInternal and BackToPreviousTrack, and when the switch itself happens, so that a permission never carries over to a later track. _Jump clears FAtEnd, because a seek can give the input more to read. FBeginAllowed is not cleared there, so the engineer should check whether a seek should also withdraw a permission that has already been granted. The comments that name WaitForNextTrack, including the one on BreakWait, need rewording.

A test should check several things. With the gate on, a read at the end returns 0 bytes and ReadState reports NextWaiting without switching tracks. After BeginNextTrack the next read switches, and the permission is cleared for the following track. Without a next track, ReadState gives AwaitAnswer while an answer is expected and Ended once none is. A seek at the end returns ReadOn. With the gate off, the switch happens at once, as before.